The free-space check before an update asks for less than the disk actually uses, so an update can pass the check and still run out of room partway. Files take whole disk blocks, every pending download keeps a resume record beside it that is rewritten through a temporary copy, and all patched results exist together before anything is moved in. The estimate should cover all of that and never come out below real usage.

Right now ComputeSpaceNeed adds raw byte sizes. Each download counts its exact size minus what is already present, and on one volume the game need is fetch plus the largest `patchesAtOnce` patched results. GameSpaceNeed sets `patchesAtOnce` to twice GamePatchJobs::kParallel. On a 4 KiB-block filesystem a 1-byte file still takes a whole block. The resume record beside each download is ignored, and so is the temporary copy made while a record is rewritten. The parallel-jobs figure is also wrong, because every patched result is built and checked before the first file is moved in. I will set `patchesAtOnce` to the update map's size and stop using the GamePatchJobs include.

I plan to put block size, record size and the number of records rewritten at once into SpaceInputs. The defaults (block 1, record 0) keep other callers' numbers as they are. Both the download size and the patched result get rounded up to whole blocks, and a block of 0 is treated as 1. Only downloads that are still incomplete (present < fetch size) count a record. A temporary is added for at most `recordsRewritten` of those. When there are two volumes, the records go on the update volume's need. MeasureInstallNeed needs the same figures. The tests should check rounding at 1, exactly one block, and one byte over a block. They should also check that a finished download drops its record, and the updated GameFlowReadsTheFolders expectations.